Leaving the station by the close box and by 退出 behave differently, and both can go wrong. When the current examination is declined at the save question, its stills stay in its folder and reach the next patient who takes its number. The unsaved check reads the image list, which may be showing an opened examination's pictures rather than the current one's. Edits to an opened examination are dropped without a question. Both ways out should ask the same questions, keep exactly what the answers say, and empty a declined examination's folder.

Today the close box is guarded by an event filter, AskOnClose, which reportMade installs on W_MDI and parents to the report. On a close event it calls askSaveBeforeClose. That function decides whether anything is unsaved from g_cur_report_saved, g_report_modified and imageListEmpty(), and asks the yes/no/cancel question. It then closes an opened report and hides the tab unless the answer is cancel, and on yes saves the current report and runs afterSave. Declining does nothing to the current examination's stills. The image list can belong to an opened examination, so the check can be wrong in either direction. An opened examination's unsaved edits vanish in closeOpen. Because reportMade puts a new filter in place each time it runs, the question may also be asked more than once if a report is made again, which I want to check.

I don't want to patch the filter. The fix is one leaving path, in the backup quit code, used by both 退出 and the close box. It first settles the opened examination's edits, then judges the current examination by its own folder's stills and asks the question. On yes it saves, and on no for a never-saved examination it discards after the exit is confirmed. This file should just provide the two actions. saveCurrentExam saves the current report and runs afterSave, returning false if the save fails so the exit stops. discardCurrentExam holds the clearing sequence that newBg already runs when a new examination is refused: clearing the parked bodies, refreshing and clearing video, resetting the report and w_fieldwrite, and clearing images. newBg then calls it, so the two can't drift apart.

With the filter gone, W_MDI's close handling has to route into the shared quit path. Otherwise the close box would exit with no question at all, so that still needs a look in the main window code. Cases to keep right: cancel keeps the station running and changes nothing. A failed save stops the exit. Declining a previously saved examination must not discard it. The discard waits until the final exit confirmation is yes, so a "no" there leaves the stills in place. The opened tab is closed only when it is really shown.

Tests should drive both 退出 and the close box with queued answers. A declined new examination with captured stills ends with an empty folder. Yes stores the row. Cancel keeps everything. No question appears when nothing is unsaved, even while an opened examination's images are listed. The opened examination's edits get their own question.